The header checker still carries the 61440-byte data-record limit, EDF's recommendation rather than a rule, even though the record-size warning is leaving the EDF+ conformance rules. Also, a field's view records only its red or orange mark and tool tip, not how severe its worst finding is. Callers want that severity, or none when there is no finding, both per field and for a whole report.

The constant MaxDataBlockBytes exists only to back the conformance warning that an EDF data record holds at most 61440 bytes. That rule, HeaderRecordSize, is being dropped from the conformance table, and the conformance header comment no longer mentions record size. So I remove the constant and keep MaxBdfDataBlockBytes, which is the real in-memory cap for BDF records. I still need to search for any other use of MaxDataBlockBytes before the build will pass. While I am here, I make the DescribeFieldFaults comment say that "Not a number" is judged by IsNumber under the process's decimal separator, since that is easy to misread.

TFieldView holds Shown, Reason and a TFieldMark. The mark is a display colour (error red, or warning for physical range fields), not the severity of the findings behind it. Overloading TFieldMark would mix presentation with the judgement, so I add a std::optional<TSeverity> instead. It is empty when there is no finding, and in a TFileReport it holds the worst finding of the whole report. The defaulted operator== picks the new member up automatically, so existing equality tests will notice it. The header may need <optional> included. Tests should pin down three cases: a clean field gives no severity, a field with mixed findings yields the worst one, and a report-level view gives the worst across the report.